The tests read the image a sprite draws from by calling GetImage() directly on the sprite. They read text widths and music use counts straight off the dx wrappers in the same way. Tests should not depend on those accessors. They should read that state through a single test-support point so the dx classes can stop exposing these getters. This test currently checks the item-ring icon name with GetImage().

Right now the equip road test reads the ring icon with THudProbe::Icon(*field_->GetItemRing(), 2).GetImage().GetName() and expects "itemicon.ptx/icon002". The same pattern runs through many test files. There are the item ring, the item ring screen, the skill gauge slot icons, the status panel icons and the save menu choices. Some of them also call GetTextWidth() on a text or GetUseCount() on the music bank. Each of these is a getter on the dx layer that exists only for tests to look at. I want all of that reading to go through one support probe, TDxProbe, in support/dx_probe.h. It would sit beside the existing hud and menu probes. That way the production classes can drop or hide these accessors, and only one place in the tests needs to change if they do.

Here I add the include and wrap the sprite with TDxProbe::Image(...). GetName() stays on the result. THudProbe::Icon stays as it is, so it still picks the icon sprite and only the image read changes. The assertion must keep its exact string, "itemicon.ptx/icon002", because what the test checks should not change. The other test files need the same rewrite, and dx_probe.h needs Image, TextWidth and UseCount. I should look at how the probe reaches private members, probably as a friend.